Setting the port from a string like "COM1:9600,N,8,1,x" fails today. The flow-control field is refused, and so are the new form's flow and modem-line options, so a mode-command string cannot turn on XON/XOFF or the hardware handshake. Any failure also comes back as a bare false with no reason, so callers cannot tell the user what is wrong. Accept flow control in both forms, and on refusal say why.

Right now TCommPax::Set checks the string against kMaxPortStringLength, splits it at the first colon and passes the rest to ParseModeString. On any failure it returns false with no reason. The old form allows at most four fields, so "9600,N,8,1,x" is rejected. ApplyMode sets only baud, data bits, stop bits and parity, so even a parsed flow setting could not reach the line. An empty device (":9600,N,8,1" with nothing before the colon) is not caught here. It goes straight into SetDeviceName.

I want ParseModeString to fill in the reason itself, using the field name and the bad text, and to read the fifth old-form field and the new-form line options. Set then takes an optional out-string, which callers can leave null. It refuses a missing colon and an empty device before touching the device name. Parser failures get a "line settings: " prefix. The length guard goes; I should check that nothing else relied on it. ApplyMode now calls SetFlowControl every time. That matches the mode command: a string without flow options turns flow control off instead of keeping an older setting. With the port open, the device may refuse that change, the same as the other settings.

Tests should cover the "x" and "p" flags, rejection of "xp" and of a sixth field, the refusal text for a missing or empty device, and that a null reason pointer is accepted.